Group footer rows in the sorted and grouped grid show only the sums in their columns. Nothing on a footer says which group it totals. With nested groups, several footers stack up at the end of a branch and can't be told apart. The same happens in the Excel export, where footer rows start with blank cells. Each footer should carry a caption such as "Total Ok: True" in the first visible column, left-aligned and indented to match its group, whenever that column holds no sum. The caption should also appear as a tooltip and in the exported sheet.

Today `SortGroupModel::data` gives footer rows a different display text and alignment from group rows. Group rows put an indented arrow and `groupCaption` in column 0. For a footer, every column returns `groupSumText(g, field)`, which is empty where the field has no configured sum, and all of it is right-aligned. So a footer is a row of numbers with no label. `groupCaption` works out the level's column title inline from `group_[g.level].column` and combines it with the value and the row count.

I'll pull the title lookup out of `groupCaption` into a `levelTitle(level)` helper. That way a new `footerCaption(group)` can build "Total <title>: <value>" the same way. The row count is left out of the footer because it adds nothing there. The caption needs a cell. Column 0 is what the group header uses, but the first visible column is the better choice because the user may have hidden column 0. That column might also be summed, and then the caption would overwrite a number. So `footerCaptionColumn()` walks the dataset columns, stops at the first one whose `options().visible` is set, and returns -1 if `showsGroupSum` says that column carries a sum. `showsGroupSum` matches the column's `fieldIndex()` against `sums_`, ignoring negative field indices. When no column qualifies, the footer keeps showing only numbers. The tooltip still gives the caption on any footer cell, so the label is never fully lost.

The caption cell is indented by the group level times four plus two spaces, so it sits under its header's text past the arrow. That cell is left-aligned like group rows, and every other footer cell stays right-aligned. The font role is not touched.

The xlsx writer's `sums` needs to write `footerCaption(group)` into cell 0, in bold, when `footerCaptionColumn()` is non-negative and there are output columns. Then the sheet matches the grid. The export writes its own column list, so I'm assuming column 0 of the sheet corresponds to the first visible grid column. That's probably right because exports skip hidden columns, but it needs a check. The view side also gains a `fitSumColumns` step. That probably makes sure the wider caption text doesn't get clipped, and it still needs to be wired up.

The existing grouped-export test should change so that footer rows read "Total Ok: False" and "Total Ok: True" in the first cell, with the sum still in its column. A model-level test would also be worth having for the case where the first visible column is summed: the display role must return the sum, not the caption. Another should cover a hidden column 0, where the caption must move to the next visible column.